In the three-band mode, a partial dry/wet mix sounds hollow. With the mix anywhere between fully dry and fully wet, content around the two crossover frequencies dips or cancels, even when the bands are set to barely colour the sound. Only the fully dry and fully wet settings sound whole. The mix control should fade each band towards its own uncoloured signal, so that an in-between setting blends cleanly across the whole spectrum, including the crossover regions. Users reach for the mix control for parallel saturation, and a notch at the crossovers makes it unusable for that.

Right now `processMultiband` splits the input into low, mid and high in `bandSplit`. Each band is coloured through its own oversampler into `bandBuffers`. In the final loop the three bands are summed in double precision and blended as `dryValue + (sum - dryValue) * mixF`. Here `dryValue` comes from `dryCopy`, which is the unsplit input after its round trip. The trouble is that the crossover's band sum is not the input. Near each crossover it is phase-shifted against it. When the mix sits between the ends, the two partly cancel, and that is the notch users hear.

I want the dry side to come from the same split as the wet side. `bandSplit` already carries each band's split signal through its round trip; the 6-channel `bandSplitFilter` exists for this. So the dry value becomes the sum of that channel's three split entries. They are laid out per band as `2 * band + ch`, so I read indices `ch`, `2 + ch` and `4 + ch`. I sum them in double in the same order as the wet sum. Then the mix is effectively a per-band crossfade between each band's dry and coloured signal, and both sides share the crossover's phase.

One alternative is to keep mixing against the unsplit input and align its phase some other way. That would mean rebuilding the crossover's phase response for the dry path. The split signals already have exactly that response, so using them is simpler. The cost is that a fully dry setting now yields the band sum rather than the raw input. That sum probably differs from the input only in phase.

In mono, `ch` is only 0, so indices 0, 2 and 4 are correct. I need to update the file's header comment and the note at the split that says `dryCopy` holds the input through the round trip. Whether `dryCopy` is still needed by the multiband path, or only by the single-band one, still needs a look.

A test should run a sine at each crossover frequency with a mix of about one half and neutral band settings, and check that the output level does not dip. It should also check that a mix of 0 equals the sum of the round-tripped split bands.